Deciding inclusion between schemas made of many literals is slow. For each literal on the left the oracle sets up a whole walk against every literal on the right, even though that walk only checks exact type and then `==`. It also repeats the same per-call lookups many times: which literal types can speak for their equals, enum-member readings, and the empty-tables fallback. I want these pairwise literal checks to be much cheaper. Every verdict must stay the same, and Python code must be called the same way and in the same order, because user `__eq__` methods can observe it.

Today, once `speaks_for_its_equals` accepts a left-hand literal, `leaf_subtype` always calls `literal_member`, whatever `b` is. When `b` is itself a Literal, that path builds a walk, consults `walk_tables`, and lands on a single test: same exact type, then `PyObject_RichCompare` with `Py_EQ`. A decision between two literal unions asks this pair by pair, so the setup cost is paid on every step. I will add `literal_in_literal`, declared privately beside `literal_member`, and call it when `b.kind` is Literal. It performs that test directly.

The main constraint is that the shortcut must be the walk's own test in miniature and not a looser one. It fetches `other` from the pool, returns no if that is null, and returns no if the exact types differ. That covers `True` against `1`, since their types are not the same object. Otherwise it compares with `==` and reads truth through `PyObject_IsTrue`. If either the comparison or the truth test raises, the walk would say no, so I will discard the exception and answer `kOracleNo`. The walk also says no when it meets the end of the native stack. A user `__eq__` can recurse deeply, so I check `stack_exhausted()` before calling into Python, which needs `py/stack.h`. I rely on `Ref` and `discard_exception` being usable here and should confirm they are already in scope. NaN needs no special case: it keeps the walk's answer, because `==` says no.

`speaks_for_its_equals` runs on every literal step, so I will reorder it. It reads `Py_TYPE` once and compares it against `PyLong_Type`, `PyUnicode_Type`, `PyBool_Type` and `PyBytes_Type`, plus the `None` identity. These are the common cases and now return first. The float check follows, still rejecting zero because of ±0.0, and enum members come last. Replacing `PyBool_Check` with an exact type comparison is equivalent, because bool cannot be subclassed. The other checks were already exact. To keep the enum fallback cheap, `EnumMemberReadings` gets a last-class cache in front of its hash map, split into an inline `sole_equal` and an out-of-line `read`. `forget()` must clear `last_class_` as well, or a stale reading would survive user code.

`no_tables()` returns a function-local static, which is guarded on every call. A namespace-scope `kNoTables` removes that guard and means the same thing. Alongside this, the emptiness side gets a similar fast path. `node_emptiness` becomes inline and answers the kinds whose summary is fixed by `fixed_summary` directly. It still opens a `DepthScope` and spends one budget step, so budget accounting matches `emptiness_rec`. This requires moving `kNotEmptyInexact` into the header and splitting `kind_mask` out of `kind_classes_with`.

Tests should pin the shortcut to the walk. Literal-against-Literal verdicts must match `literal_member` across ints, strs, bytes, bools versus ints, floats including 0.0 and NaN, and enum members. A user `__eq__` that raises, returns an object whose truth test raises, or counts its calls must give no, leave no pending exception, and be called the same number of times in the same order as before. Enum readings must be re-read after `forget()`. Budget consumption for fixed-kind emptiness queries must stay the same.